The vectorised gradient kernels (logistic, Poisson, gamma, Tweedie) and the in-place exponential are built as per-target clones so that each CPU runs code compiled for its own instruction set. The per-group work, though, lives in lambdas handed to the shared sequential driver, and those lambdas do not get the clone's instruction set. The four-wide arithmetic that matters most therefore runs as baseline code whatever clone is dispatched. I want the group and scalar-range bodies compiled with each clone's instruction set, so that multi-versioning actually speeds up these hot loops.

Each gradient kernel marked `KV_VECTOR_KERNEL`, namely `logistic_gradient_range`, `poisson_gradient_range`, `gamma_gradient_range` and `tweedie_gradient_range`, hands its real work to `by_groups` as two lambdas. The first loads four margins at `i`, returns false when `exp_in_range` fails, and otherwise computes and stores four gradient/hessian pairs through `store_pairs`. The second calls the matching `scalar::` reference function over a range `[a, b)`. The kernel body itself does little more than splat a few constants.

The cause is how target cloning works. The compiler clones the annotated function and compiles each copy with a different target, but a lambda is its own function, the call operator of a closure type. It is not part of the clone. It is emitted once with the translation unit's default target. So `load4`, `exp_f32x4`, `max4` and the arithmetic on `f32x4` inside the group lambda end up in baseline code, and every clone calls that same baseline body. The compiler may also refuse to inline a baseline-target callee into a higher-target caller, or the reverse, so the calls can stay out of line.

The fix I'd rather make is to mark each lambda's call operator always-inline, so its body is folded into whichever clone calls it and compiled with that clone's instruction set. I'll give that attribute a name next to `store_pairs` and document why it exists. I considered turning the lambdas into named helpers carrying `KV_VECTOR_KERNEL` themselves. That would add another layer of runtime dispatch per group call, which is worse than the problem, and it would lose the convenient by-reference capture of spans and splatted constants. Forcing inlining keeps the code shape unchanged.

I'll apply it to both lambdas in each of the four gradient kernels, including the scalar-range ones. The scalar tail then also gets the clone's target, which is harmless and avoids a cross-target call. In `exp_in_place` there is a lambda defined before the `by_groups` call, ending just above it, that I have not settled on. It needs a look to decide whether it should carry the attribute too. I'll certainly mark the group lambda there. `by_groups` itself also has to be inlined into the clone for this to help, since always-inline only pulls the lambda into its direct caller. I need to check that it is declared with `KV_INLINE` or is otherwise forced inline, and mark it if not.

On edge cases: always-inline with a target mismatch is normally a hard error in GCC and Clang rather than a silent fallback. That is useful, because a failed inline will break the build instead of quietly leaving baseline code. The attribute sits after the parameter list, before the body, which both compilers accept for lambdas. Behaviour must not change. The group path still returns false for out-of-range exponent arguments and falls back to the scalar formulas.

A test should keep pinning results. For each kernel, compare the vectorised output against the `scalar::` functions on inputs that mix in-range values, out-of-range exponent arguments and lengths that are not multiples of four, under each available clone if the test harness can force one. Beyond that, a disassembly or symbol check is the only real way to confirm that no standalone closure operator remains. That is probably better as a manual verification than a unit test.